When the archiver adds or updates a file, it examines the same file on disk several times. It stats the file for its date and attributes, again to decide whether the file can be read ahead and deflated, and again to build the Unix extra fields. These are redundant system calls. If the file changes between them, the entry can also carry facts from different moments. Each file should be examined once per entry, with every later step reusing that one result. Tests should be able to count how often files are examined.

Today `set_extra_field(settings, entry)` strips the trailing slash from the entry name and calls `lstat` or `stat`, depending on `store_symlinks`. It returns OPEN on failure, then hands the raw `struct stat` to `SetUnixExtraFields`. That helper reads `st_mtime`, `st_atime`, `st_uid` and `st_gid` to build the UT timestamp field and, when the ids fit, the ux owner field. Both go into the local and central extras. `filetime` and the read-ahead check each do their own stat of the same path, so one entry costs several looks at the file.

The plan is to take one look through `LookAtFile`, which returns an optional `FileLook` holding the fields we need. Callers that already have that look pass it straight to a new overload, `set_extra_field(entry, look)`. That overload never touches the file system and can only fail with MEM. The old overload stays for callers that have no look yet: it takes the look itself and forwards. I'll keep the two error cases where they belong, OPEN for a failed look and MEM for an allocation failure. `SetUnixExtraFields` switches to `FileLook`'s `modification`, `access`, `owner` and `group`, cast to 32 bits exactly as before. I'd rather not thread a raw `struct stat` through the callers, because the look is also what the read-ahead path and `FileTimeOf` consume.

The ux owner entry still depends on `AppendUnixOwnerExtra` returning no fault. Ids too wide are still skipped with UT kept. The call sites that build entries still need a look to confirm they pass their existing look rather than calling the settings overload. A test should record `file_service_counts().looks` before and after adding a file. It should check that the count grows by one per entry, and that the UT and ux bytes match what stat-based building produced.